When the output path names the standard output the program was given (for example, the file stdout is redirected to), it should write through that descriptor as it is. It should never open it again, empty it or close it, as it already does for standard input on the input side. Otherwise redirected output can be clobbered or lost.

Today the system hook is standardInputStatus, which only reports fd 0. The POSIX side uses fstat; the web side stats "/dev/stdin", because the module's descriptor 0 is no host file. Probably system_fd.cpp compares an input path's status against it to recognise standard input. Nothing like that exists for the output, so I generalise the hook to standardStatus(fd, status) for fd 0 or 1. systemCreateFile in system_fd.cpp still needs to use it, as does whatever closes held files. The web build stats "/dev/stdout" for fd 1.

One catch on POSIX is keepStandardDescriptorsOpen. It fills a descriptor that was closed at start with /dev/null, and fstat would then report /dev/null, so an output path of /dev/null would wrongly match the standard output. I record closedAtStart per descriptor and report false for those. On the web, the host's standard input may be non-blocking once it is read directly, so readHeldFile retries after delayMs(1) on EAGAIN instead of failing. Tests should cover three cases. Output redirected to a file named as the output path is not truncated or closed. A closed-at-start stdout with /dev/null as the output path behaves like an ordinary file. A non-blocking stdin is still read fully.